The BLE core's sources include each other by bare file names such as "callbacks.hpp" and "c_utils.hpp". The generic callback slot lives under the qv_ble_core namespace even though the model and algo layers use it too. The MAC-address helper module also has a vague name. Headers should be included by a path that shows which library they belong to. The shared callback slot should belong to the common core library. The address helpers should have a name that says what they do, so the libraries can be packaged and reused cleanly.

Right now the callbacks source holds five slots typed as CallbackSlot with no namespace, which resolves to the type inside qv_ble_core. It includes "callback_slot.hpp" and "c_utils.hpp" as siblings. It formats addresses through c_utils::format_mac_address before it passes a device id to the connection-state and battery-level slots. The model and algo slot structs name qv_ble_core::CallbackSlot, so those layers depend on the BLE library just for a generic template. That is the real coupling I want to remove. The include paths are a cosmetic fix by comparison.

I am moving the slot header to core/callback_slot.hpp under tolvo_sdk::core, where log.hpp, lock.hpp and never_destroyed.hpp already live. I am renaming c_utils to device_ids, since all it holds are parse and format of MAC strings and utf8_lossy. I could keep a compatibility alias in qv_ble_core, but that would keep the dependency going, so I will update every user instead. The users are the callbacks, notifications, scan, write and connect sources, the model and algo slot headers, and the tests. Each qv_ble_core header becomes "qv_ble_core/...". stream_task.hpp, fake_backend.hpp and log_capture.hpp still look private and can keep bare names. I still need to check that the build's include directories expose the new prefix.

Behaviour should not change. The device id strings and the order of log calls stay as they are. The existing MacAddress tests already pin the parsing, and the upper-case formatting that callbacks depend on. Switching them to device_ids::parse_mac_address and device_ids::format_mac_address is enough. A clean build of the model and algo targets shows whether they still need the BLE headers.